The dtBCD scale rule is written out twice: once inside the routine that stores a decimal record as a fixed-point count of ten-thousandths, and again in the conversion layer's fixed-point scale check, which keeps its own private copy of the divisor table. Both must agree on when csInvalidValueScale is raised and how a value is cut toward zero under ignore-errors, but nothing keeps them in step. I want one definition of that rule, used by both paths, with no change in behaviour. The file's local clamp of the record's digit count should also give way to the record's own notion of it.

Today StoreBcdAsFixedPoint builds the int64 count v and then applies the scale rule itself. The rule only applies when DestLength or DestScale is positive and DestScale is between 0 and 3. If v is not a multiple of the matching ScaleDivisors entry, it records csInvalidValueScale. With ignoreErrors it cuts v to q * (v / q) and still writes. Without it, it writes nothing. CheckFixedPointScale in the conversion code does the same test against its own kScaleDivisors table of 10000, 1000, 100, 10 and cuts with c / m * m. The two tables and the two condition chains say the same thing, so a later fix to one could easily miss the other.

I will pull the rule into one free function in this file. It takes the count by reference plus destLength, destScale and ignoreErrors, and returns the status. Its declaration goes in the header beside ScaleDivisors, and the header comment on CheckFixedPointScale moves there. CheckFixedPointScale then just forwards its TConvertInfo fields, so the conversion file includes this header and drops kScaleDivisors. I considered having the store call CheckFixedPointScale directly. It takes a TConvertInfo, though, which the store does not have, so the plain-argument function is the natural shared core.

In StoreBcdAsFixedPoint, the write decision becomes "status is success or ignoreErrors". That matches the old flag exactly: the shared function only returns csSuccess or csInvalidValueScale, and it has already cut v when ignoreErrors is set. The order of results stays as it is: out of range first, then fraction truncated, then the scale status. One edge case is the gate itself. If neither length nor scale is positive, or the scale is below 0 or above 3, the result is csSuccess with v untouched. Another is negative counts. Both old cuts truncate toward zero with C++ division, and so does the shared one. The divisor is read from the int32 ScaleDivisors into an int64, as before.

Separately, the local Digits helper, which clamps Precision to Bcd::kMaxDigits, duplicates what a record should answer for itself. IntegerDigits, UsedScale and ScaledMagnitude will ask the record through DigitCount instead. I still need to check that Bcd::DigitCount exists and applies the same min(Precision, kMaxDigits) clamp. Otherwise these three helpers shift for records whose precision exceeds the maximum.

Tests should pin the shared rule from both entry points. At scale 2, a count of 12345 gives csInvalidValueScale, stores nothing without ignore-errors, and stores 12300 with it. Negative -12345 should cut to -12300. Scale 4, scale -1, and zero length with zero scale should all pass unchanged. Out-of-range and fraction-cut results should still take precedence over the scale status.